The updater's main window header still refers to the download, manifest, trust and "runafter" types under a separate `varnel::updater` namespace. The rest of the project, including the single-instance guard and the viewer, uses plain `varnel`. The updater's shared code is being folded into that one namespace, so this header has to follow or it stops compiling. Its single-instance name constant also doesn't match the naming used for constants elsewhere. Everything should read and build against the single namespace, with no change in behaviour: the same window, the same timeouts, and the same single-instance name value.

Right now the header declares `UpdaterServices` and `TUpdateForm` in terms of `varnel::updater::HttpOptions`, `ManifestHooks`, `DownloadThread` (with its `Settings`), `CanWriteFolder`, `RunAfterCommand`, `DownloadView`, `DownloadProgress`, `UpdateState` and `UpdateTrust`. The comment on `Button1Click` also says a bad manifest escapes as `varnel::updater::ManifestError`. Meanwhile `main` already builds a `varnel::SingleInstance`, and the viewer uses `varnel::LogTable` and `varnel::QueryCriteria`. The updater's types are the odd ones out. Once they move into `varnel` itself, every qualified name in this header goes stale.

I could add a namespace alias or a using-directive so the old spelling keeps working. I don't want that. It would keep two names for the same things, and readers would keep meeting the nested form. Since this is a plain rename, the cleaner move is to change every qualification to `varnel::`, including the base class `varnel::DownloadView`, the `showProgress` override's parameter type, and the default `folderWritable = &varnel::CanWriteFolder`. The comment naming `ManifestError` has to change as well, so it doesn't point at a namespace that no longer exists. Nothing else about the declarations changes. The manifest fetch's `totalTimeoutMs` of 120000 stays as it is, and so do the fields `Thread`, `State`, `Silent`, `Finished` and `Downloaded`, plus `m_trust` and `m_runAfterStarted`.

While I'm in this header I'll also bring `SingleInstanceName` in line with the k-prefixed constant style, as `kSingleInstanceName`. Its only use I know of is `main`, which passes it to `varnel::SingleInstance`, so that call has to be updated too. Other users should still get a quick search. The string value itself must not change by even a character. It is the name that running updaters compare against, so editing it would quietly let a second instance start alongside one that is already running. The other text constants (`AppTitle`, `OnlyOneInstanceText` and the rest) keep their current names; this change only touches the one constant.

What else has to change: the headers and sources that define the download thread, manifest hooks, HTTP options, trust and run-after types have to move to `varnel`. So do the updater's implementation file and any tests that spell `varnel::updater::` or catch `varnel::updater::ManifestError`. Any stray reference left over will show up as a compile error, which makes the remaining ones easy to find. I should also check that no other `varnel` type ends up with the same name as one of the moved updater types once they share a namespace.

For tests, the main thing to pin down is that nothing behaves differently. Existing updater tests should build and pass against the new names. A malformed manifest should still surface as `varnel::ManifestError` from `Button1Click`. The single-instance check should still refuse a second start using the same name. The default services should still carry the 120000 ms total timeout and `CanWriteFolder` as the folder check.